The plot window's axes break on some ranges the sweep accepts. A sweep over a tiny span far from zero, such as 1 to 1.0000000000001, gets no usable x axis. Huge or subnormal x ranges go wrong the same way. Tick labels use exponent notation and ignore the regional decimal separator. Every accepted range should get readable, distinct tick labels on both axes, written the way the result box writes numbers.

Today only F is rescaled. DrawCurve returns a single power-of-ten unit, picked by UnitExponent from the largest magnitude of the value span. DrawFindings and the window's FUnit use that one number. The x axis is drawn raw. SetRoundTicks sets a QValueAxis to dynamic ticks, so labels come out in the value axis's own number format. The chart cannot span a range narrower than about 1E-12. So a narrow span far from 0, like 1 to 1.0000000000001, cannot be drawn with readable ticks even though the sweep accepts it. A single exponent does not help here, because what matters is the span against its distance from 0, not the magnitude.

I describe each axis with its own offset and exponent. When the span is below 1E-9 of the largest magnitude, I draw from an offset at low. I then pick an exponent from what is left if that is below 1E-4 or at least 1E7. I compute in long double so that spans like -1.7E308 to 1.7E308 don't overflow. The axis title names the offset and exponent. Ticks go onto a QCategoryAxis labelled with NumberText, capped at about 20, and a near-zero tick is snapped to 0.

Mouse positions arrive in drawn units, so ShowNearestPoint must unmap x first. DrawFindings takes both units, and the window stores a TCurveUnits. A test over extreme, narrow, subnormal, pole-bearing and scaled ranges checks for two category axes, at least two distinct labels each, and no 'e' in any label.